The test where a running instance hangs up without answering does not model a closing instance faithfully. A closing instance stops listening before it drops connections, so a retrying start finds nobody. The test should reproduce that order, so it checks the real race.

In AHangUpWithoutAWordIsAskedAgain, the silent QLocalServer handles newConnection by draining nextPendingConnection. For each socket it bumps asked, disconnects and deletes it. Only after that does it close the server, when stillListens is false. So at the moment the later start sees the hang-up, the name is still being listened on for a short while. A retry in that window could reach the same server again. That is not what a shutting-down instance does, and it may hide or distort the "asked again" behaviour the test is meant to pin down.

I want to collect all pending sockets first into a local list. Then I close the server if stillListens is false, and only then count and hang up each socket. Draining before closing matters, because closing first would probably drop pending connections that were never counted. The stillListens case keeps the server open as before. Per case, the test should assert the number of times it was asked, plus the later start's outcome.